rtcmscope can only report on an RTCM stream as human-readable console text, which is awkward for scripts and downstream tools to consume. Users want a machine-readable record of the stream: one JSON object per line for every frame, CRC failure, skipped run and incomplete frame, written to a file they name with `-json path`, or to standard output with `-json -`. When JSON goes to standard output, the console report must move to standard error so the two do not mix. Pointing the output at the very file being read must be refused, because truncating it would destroy the input.

Today the option parser knows the inventory and filter options (summary, msgtypes, exclude-msgtypes, quiet, version) and the live-input ones, and the only output is the console report. I need to add a new long option for the JSON Lines output, record its value in Options, and document it in the usage text so -help explains it. The writer itself, which turns analyzer events into lines, lives elsewhere. This file only has to take the path in and check it.

I'll add kJson to the inventory enum after kVersion, so it gets the next value in the 100-block, and add a required_argument entry to kLong. The handler stores optarg in options.json and sets json_given. I keep a separate flag because an empty string is not the same as "not asked for". `-json ""` is a user error and should say so, not be silently treated as off. With the flag I can report "needs a path, or - for standard output" in that case.

The risky case is a path that names the input file. The output is created or truncated, so `-rtcmfile x -json x` would wipe the capture before it is read. A string comparison would miss relative paths, symlinks and hard links, so I'll use std::filesystem::equivalent, which compares file identity, and go through util::FsPath to convert the narrow strings the way the rest of the code does. I'll use the error_code overload. If the output doesn't exist yet, or the input is a stream URL rather than a file, equivalent fails or returns false. That should simply not be an error, and no exception should escape. "-" and an empty rtcmfile skip the check, because standard output cannot be the input file, and the missing -rtcmfile case gets its own message just after.

I'll put this check after the leftover arguments are collected and WarnIgnored runs, but before the required-rtcmfile check. It fails the same way the others do: prog, then the "-json:" prefix and the reason on stderr, then the usage text, exit with status 2. Because the check runs only after getopt has consumed every option, it sees the final values even if -rtcmfile comes after -json on the command line.

The rest lives elsewhere. Options needs the json string and the json_given bool. The main program probably needs to open the file and send the report to stderr when the output is "-". Tests should pin down that `-json` with an empty argument and `-json` naming the input file both exit with status 2 and the right message. A hard link or another spelling of the same path should also be rejected. A path that does not exist yet should be accepted, and so should "-", with or without an input file. The usage text should also mention the option.